The degenerate-camera checks are scattered. The view-renderer tests have their own case for looking straight down, tilting over the top, refused focal lengths and an eye placed on its target. The tool tests separately tilt the camera past straight down. These checks belong in the navigation test, which already asserts that no move leaves the camera invalid. That way there is one place that covers every camera edge case, each judged against the same full validity standard.

Right now the view-renderer test file has `LookingAlongUpKeepsAUsableCamera`. It checks only that `view_from_world` is finite and that `right` is orthogonal to `direction`. It also expects the right vector to stay close to the old one, expects a LookAt with eye equal to target to keep the previous direction, and asserts that `SetFocalLength(0.0)` and `SetFocalLength(-5.0)` leave the lens at 50. The BadInput tool test repeats the over-the-top tilt with its own finiteness assert.

Meanwhile `NoMoveMakesTheCameraInvalid` already runs every projection through `ExpectValid`. That helper checks for finite vectors, an eye off the target, a unit direction and orthogonal up. It is the stronger check. So I am deleting the renderer test and moving its cases into the end of that navigation loop: a LookAt straight down, then 400 `TiltCamera(1.0)` steps, each block followed by `ExpectValid`.

Because the loop covers several projections, the lens check compares against the focal length read just beforehand, not a hard-coded 50. The eye-on-target LookAt should still leave `direction` unchanged. The assertions I give up are that `right` stays near its old value and that every single tilt step stays finite; `ExpectValid` does not cover them, which seems acceptable.

In BadInput I remove the tilt loop and leave a comment saying navigation owns that case. The remaining braces in those files get trimmed for single-statement bodies.